The list of limit names beside the Limit enum looks out of date: its comment promises both a name and how each limit reads in a sentence, but it holds only short names. It probably no longer drives the answer. Remove the stale table and keep the enum's comment accurate.

Today the Limit enum is followed by kLimitNames, a constexpr array of nine names. Two pairs share a name: kB0High and kB0Low are both "B0", and kUniform and kReach are both "uniform". The comment above them says the array gives each limit's name in the answer and how it reads in a sentence, but nothing in the array covers the sentence part. I think whatever now reports a failed limit no longer reads this table, so it is dead weight, and its duplicate names would be misleading if someone reused it.

I will delete the array and reword the enum's comment to say only that the limits are values that are <= 0 when they hold, which matches what LimitValues documents. Before deleting, I still need to search the project for remaining uses of kLimitNames, because any reader would stop compiling. The enum values and kLimits stay the same, so LimitValues and its std::array size do not change. There is no runtime behaviour to test; a clean build is the check.